Looking up a boat's start offset within a race is slower than it needs to be. Today the offsets found so far are cached per race, indexed by each entry's serial number, and grown on demand. Every boat of every list that shows the race consults this cache, so the lookup scatters across memory and resizes a shared vector. The wanted outcome is a per-race cache of start offsets kept in list order, beside the per-boat race inputs. The start-group data should become read-only to its callers, and the scoring results must stay unchanged.

Right now RaceStartGroups holds a mutable offsetOf vector indexed by EntrySnapshot::serial(). RaceCore::relativeStart resizes it whenever a serial is past the end, and fills it with RaceStartGroups::kUnknownOffset. That is why startGroups(int race) has to return a non-const reference. The scoring list already decodes each race's BoatRaceInput vector in list order on first use, so a race reads its boats in one sweep. The offset cache breaks that pattern: it is keyed by serial, it lives on shared data, and it can grow while a race runs.

I plan to move the cache into ScoringEntryList. Each race gets a small Race struct that holds both the inputs and a startOffsets vector, built together in a single raceOf(race). The offsets are pre-sized to entries_.size() and set to kUnknownOffset, which now lives on ScoringEntryList. After that, relativeStart only needs the boat's listIndex. That means RaceContext::startTime and RaceCore::startTime should take the boat (wErgInhType) instead of the EntrySnapshot. The entry is then found through entries_[listIndex], including for the E:609 message. CatstickScoring's call to startTime changes to match, and any other user of startTime probably needs a look. startGroups can then return a const reference.

One trade-off: the cache becomes per list rather than shared. Two lists that show the same race each compute offsets once, which costs a little recomputation but buys locality. Only found offsets are cached, as before, so the zero fallbacks stay uncached. A test should check that start times, and the E:609 error naming the right sail, come out unchanged for boats across several lists, including boats that sail no start group.